Saving over an existing file loses some of its attributes when the program runs under Wine. A file that was hidden or marked as a system file comes back as an ordinary visible file after a save. Archive and not-content-indexed marks are dropped the same way. On Windows those attributes survive a save, so the result depends on where the program runs. Users who keep a text hidden, or who rely on these marks, should find them unchanged after saving. A read-only target is still refused, as it is today.

Today WriteFileBytesSafely first calls TargetMayBeWritten. That function reads the target's attributes, refuses a folder or a read-only file, and probes that the target opens for writing. It then reports through a bool whether the target exists. The new text goes into a temporary file beside the target, and that file is moved into place. When placing fails with the target kept, the temporary file is deleted. The attributes themselves are thrown away once the existence check is done. As the comment I'm writing says, Windows' ReplaceFile keeps hidden, system and similar marks on the replaced file, but Wine's does not. Under Wine the new file therefore ends up with whatever attributes the temporary file had.

The attributes are already read before the write, so the simplest fix is to keep them. I'll have TargetMayBeWritten return the DWORD through its out-parameter in place of the bool. INVALID_FILE_ATTRIBUTES then means the target is missing, and the caller derives targetExists from that. Once placing reports Done and the target existed, I read the attributes again. I call SetFileAttributesA only when the kept bits differ. On Windows that check almost always matches, so nothing extra is written there. I could set the attributes every time, or set them on the temporary file before placing it. Both would lean harder on how each platform's ReplaceFile treats the incoming file's attributes, so a correction after the fact is more predictable.

I need to choose which bits to carry over. The kept set is hidden, system, archive and not-content-indexed. Read-only cannot be among the bits carried from the old file, because a read-only target is refused before any write. For the new value I take the current settable bits outside the kept set: read-only, offline and temporary. I add the old kept bits, which also drops kept bits the new file gained but the old one lacked. Bits such as compressed or encrypted are excluded because SetFileAttributes cannot set them. If the result is zero I must pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid argument. When the restore fails I say nothing: the text is already written, and the return value should still report Done.

The read-only refusal stays, and its comment gains the reason for it. An administrator can open a read-only file for writing, so the open probe alone would not catch it.

For tests, the parameterised safe-write suite gets a case that replaces a hidden, system file and expects Done. Whenever an old file existed, the suite checks that hidden, system and read-only bits match what the target had before. That also confirms the read-only case still leaves its bit alone.